The handshake known-answer vectors (host handshake with nonce 1, the LQ520 printer's answer, the session key it yields, and the type 6 read request) are copied separately into more than one test file. Keep a single shared copy so the tests cannot drift apart.

Today the host command test defines the LQ520 answer and its session key locally and writes the nonce-1 handshake and type 6 request as inline hex literals. The USB printer test has its own copies of all four, with a comment saying they match the host command test. The comments about how the bytes were produced differ between the two files. Nothing ties the copies together, so regenerating one would quietly leave the other stale.

I'll move the four strings into the shared test support header next to fileData. They become inline constexpr char arrays, so every test that includes the header gets one definition without linkage trouble. One comment there will record how they were made: openssl enc -aes-128-cbc -nopad under the default key and IV, and openssl dgst -md5 for the session key. Both test files then drop their local copies. The host command test's packet comparison uses the shared names, and its comment points to the header. The bytes themselves stay exactly the same, so the existing known-answer comparisons still pin them, and both suites should pass unchanged.